The table of places in the atlas window is meant to show a set number of rows at once, whatever the search finds, and to stay the same size while the user types. In practice it can show fewer whole rows than intended, and its size can change from one search to the next, especially before the window first appears or when a search finds nothing. When the table is capped to the screen width, the sideways scroll bar also covers part of a row. The table should show the full number of rows once the window is on screen, and it should keep still while the user types.

Today fitTableToRows resizes columns and rows to their contents. It adds up the column widths plus the frame and the vertical scroll bar, and caps the total at nine tenths of the primary screen's available width. It then fixes the height at the frame, the header's size hint, and visibleRows times the vertical header's defaultSectionSize. The horizontal header also stretches its last section. So the height assumes every row is the default section size, even though resizeRowsToContents just made the rows whatever height their contents need. When those differ, the viewport holds fewer than visibleRows rows.

The measurement itself can also be wrong. If it runs before the table and its header are polished, the style and font that will be used on screen may not be applied yet. The sizes it reads then come from a look the window never shows. I want to call ensurePolished on the table and its horizontal header before measuring. I also want to measure once more from showEvent, after QDialog::showEvent, and then activate the layout so the dialog takes the new size at once. Measuring only in the constructor would not be enough.

For the row height, I use the real height of row 0 whenever there are rows, and I keep it in a new member, m_rowHeight, which the class declaration has to gain. A search with no results then keeps the height from the last search that had rows, instead of going back to defaultSectionSize and changing size. The default is only a fallback before any row has been seen. When the width cap applies, the horizontal scroll bar will appear, so I add its size hint height to the total so that no row is hidden behind it. To keep the window still while typing, I fix the height to at least the table's current height when the table is visible. Like the width, the height then only ever grows.

Stretching the last section probably works against this. A stretched last column reports its stretched width, and that width then feeds back into the sum the next time it is measured. Together with a minimum width that only grows, this can ratchet the table wider. Without the stretch, each column is as wide as its contents, and the sum is an honest measure.

For the test, the check that the viewport holds at least 8 rows at rowHeight(0) is the one that matters, along with the window fully containing the table. I would drop the assertion that the horizontal scroll bar's maximum is 0. With the screen cap, the table may now be allowed to scroll sideways, and the height is there to make room for that scroll bar.